On Linux, a leftover scan says only which paths it found, never why each one was matched. Every finding therefore looks equally sure. A folder the user probably made themselves, such as a "Kate" folder in the home folder, is simply left out, because offering it as a plain match would risk deleting real work. Each Linux finding should carry the reason it was matched, using the same kinds of evidence the other scan uses. Uncertain finds like that folder should be offered for review rather than silently skipped. The removal command should leave them in place unless "--all" is given.

Right now the Linux finder hands back a bare list of paths, `.paths`, and the service just standardizes them. `dropUntouchable` filters strings. Nothing downstream knows whether a path matched by the app's identifier, by being its launcher or icon, by living in a sandbox folder, or by a looser name prefix. The test reflects this. It strips the home prefix from each path and compares sorted strings, and the Kate case says outright that the user's Kate folder is not claimed. Because there is no way to mark a find as weaker, the finder drops anything it cannot vouch for.

The fix I want is for the finder to return items that pair a path with its evidence. The service side already has a shape for that. `keptMatches` and `keptOwnedContainers` move to returning `FoundItem` lists, and `namingEvidence` rates a path as identifier, full name, partial name or vendor data. The Linux path should produce the same kind of value so that `runLinuxScan` can copy path and evidence through after standardizing. `dropUntouchable` then has to filter items: it still asks the package database about the bare paths, but it removes whole items. I considered keeping the path list and attaching evidence later by re-deriving it, but the finder is the only place that knows which rule fired. A flatpak override folder is "sandbox" because of where the finder looked, not because of how the folder is named. So the evidence has to be recorded at the point of the match.

With evidence available, the user's Kate folder can be reported with a userWork code instead of being hidden. The removal side can then treat such items as offered rather than planned. The CLI gains `offeredText`, which lists those items with a sentence built from their evidence and reminds the user that "--all" takes them too.

For the test, I'll make each expected entry the relative path followed by the raw evidence code, joined with a space, so one sorted comparison pins down both what was found and why. The codes I expect are these. XDG config, data and cache folders are identifier. The systemd unit, the desktop file and the dbus service are launcher. The hicolor png is icon. The flatpak override folder and `.var/app`, and `snap/firefox`, are sandbox. The PyCharm folder under JetBrains is only partialName, and its row name should say it matches by a prefix. The driftnote link and program folder, plus the AppImage and its link, are fullName, while the AppImage's desktop file is identifier. A short comment should note that the fullName items in `~/.local/bin` and `Applications` are rated risky by where they lie, so they are only offered once sized. The cases that expect nothing, such as shared bin folders, another installer's program and a borrowed icon, must stay empty.

One edge case changes the refused-folder test. When listing the home folder itself fails, the top-level Kate folder can no longer be seen, so the scan loses two finds: the icon under the theme walk and "Kate". The `lost` column therefore becomes a string list, and the loop removes each entry from the expected set. The other rows just wrap their single path in a list.

I still need to check that `matchedPaths` and the real-filesystem baseline include the newly offered Kate folder. If they do not, the home-folder row will not line up.